The simulator's process-level test file still includes a shared test-data header that nothing in it uses. It is also split into parts by decorative banner comments ("TCP", "RTU", "process") that repeat what the test suite names (SimTcpTest, SimPtyTest, SimProcessTest) already say. Please tidy the file so it depends only on what it needs and reads without the noise. Test behaviour must not change.

The file pulls in SimTestData.h next to TProgramRun.h, TestFiles.h and TestSupport.h. Its tests drive a running kx720-sim over TCP and over a pty, compare log lines through LogLines, and check mbpoll output. They probably take nothing from that header. I still need to grep the file for every symbol SimTestData.h declares, and build afterwards, before I drop the include. If something does turn out to use it, the include stays. The section banners are long dashed comment lines. They add nothing, because each group of tests already carries its transport in the suite name: SimTcpTest, SimPtyTest, SimProcessTest.

I remove the banners and the blank line that goes with each, so that exactly one blank line separates the neighbouring code. The descriptive comment that explains the table-driven TCP rows stays, because it explains the row format. No test body, expectation or helper changes. No new test is needed. The checks are that the file still compiles without the header and that the same tests run and pass as before. Other files that include SimTestData.h are not my concern here.